Activating the companion window by title makes the caller wait, with a patience timeout, until our own window is in the foreground. On Windows this wait serves no purpose and can block for a while. Activation should simply find and raise the companion window, with no timeout to pass in.

Today the Windows helper header declares WaitForForeground(self, patience). It polls GetForegroundWindow every 20 ms until `self` is in front or the deadline passes. WindowsPlatform::activateWindowByTitle calls it before FindWindowByTitle and BringToFront. The Platform interface is dropping the patience argument from activateWindowByTitle. The reason is that Windows lets the current foreground window pass the foreground on by itself, so the wait adds nothing. The X11 path also loses its patience parameter and now acts on behalf of an already active `self`. Keeping a timed wait only on Windows would therefore be dead weight.

So I remove the WaitForForeground declaration and its definition. I also remove the <chrono> include here and the <thread> include in the implementation, since nothing else uses them. Any other caller should be checked. The tests should pin down two things. First, when our window is in the foreground, the companion comes to the front. Second, when no window has that exact title, the foreground stays on our window.